Today a whole reload (mode 1 of goods sending) deletes cards from the registers right away, even when a register still has a receipt open. It also skips clearing the registers' goods counters and moves on without waiting for the printer to finish the deletion report. The reload should refuse with a "PO RAPORCIE FISKALNYM" message while a receipt is open. It should clear the counters of every register first and wait for each printer after its report, so registers are not left mid-receipt, with stale counters, or busy.

Right now oproznij_kasy walks the tool-served registers (slot ≤ 5, not Posnet). For each one it runs usun_towary and then raport_skasowan, and it has no precondition. I add an open-receipt check first. Reusing WYSTAWIONO_PARAGON with KOMUNIK saying the operation can be done "PO RAPORCIE FISKALNYM" gives the same wording as elsewhere. Then CZYSC_LICZNIKI over the device list runs before anything is deleted. After each register's report I ask STAN_DRUKARKI for that slot and report a nonzero code through BLEDY with "DO_ELZAB". I also probably include register_settings.h so these helpers resolve. Doing the checks up front, and not per register, means a blocked reload touches nothing.

The test sets up two registers and a card for code 12 flagged K_1="1". With ONRPARAG 2 returning "otwarty", the run has to show the message. There must be no KSPROP and no KTOWAR call, and the flag must stay "1". A second run uses OSTATUS 1 "zajeta" for the first call, which depends on the simulator's per-call scenarios. KSPROP should run twice (counters on both registers) and KTOWAR once. OSTATUS should run three times, twice for register 1 because it was busy once, and once for register 2. The register should still hold 12 at 350 grosze, and the flag should be cleared.